Only the compile command survives a source file that opens but then fails to read, such as a directory on some systems. It reports "cannot read" and exits with 1. The other command that reads a source file does not catch the library's read error, so the program can end. It also never checks whether the read went bad. Every command that reads a source file should report a bad source cleanly and the same way.

Right now `ReadSource` in the compile command's file handles "-" as standard input and reads in binary. It treats a stream left bad after reading as a failure. It also catches `std::ios_base::failure`, because the library throws read errors out of the stream buffer whatever the exception mask. The other command's `ReadSource(const Options&, std::string&)` opens `options.file` with its own `std::ifstream` and only checks that the open succeeded. A directory that opens and then fails to read escapes as an exception, and a bad read is taken as success. Copying the try/catch into that second place would let the two drift apart again. So I'm moving the function, renamed `ReadSourceFile`, into `cli/program_source` next to the other shared helpers for commands that read programs.

The header's top comment has to widen to cover reading a source file. It should also stop claiming that every failure prints a message, since this helper prints nothing and each caller keeps its own "cannot read" line. The other command loses its `<iterator>` include, and the compile file no longer needs `<iostream>` or `<iterator>`. One behaviour shift needs a look: in the other command's plain-file branch, a file named "-" will now mean standard input. Tests should pin down that a directory and a missing path each give the "cannot read" message and a failure from both commands, and that "-" reads standard input.